Vertex and normal tables keep a full element object for every entry. On meshes with millions of points this makes memory grow far beyond the size of the coordinates themselves. Code that walks whole tables, such as flipping normals, computing bounds and normals, or writing to a stream, also has to go through those objects. Tables should cost about as much as their numbers, and the existing Get behaviour should keep working.

Right now CVelmar3DVectorsTable forwards Add and Get to storage that is a CVelmarBasicTable of CVelmar3DVertex, so each position or normal is a whole vertex object. The vertex class is heavy. A comment in KeepsWinding already says so and expands the cross product by hand to avoid it. I'll change the storage to keep plain x, y, z triples and build a vertex object only when someone calls Get for that index. That keeps Get's pointer contract: it is never null, and an index at or beyond Count gets the shared default.

Bulk readers should not build objects at all. So the table gains a coordinate accessor that returns (0, 0, 0) past Count, matching what Get does. Flip, Write, RepairMirroredNormals, ComputeNormals, ComputeBounds and KeepsWinding move over to it. ComputeBounds can collect the min and max first and then extend the bounds once at each corner, only when some in-range index was found.

Tests should check that out-of-range reads give zero, that Flip negates every normal, that Write produces the same output as before, and that bounds come out the same.